Several source files have drifted from the project's house formatting. Continuation lines are misaligned, for example the second argument to confirmDestructive, and short expressions are needlessly wrapped across several lines. The code should be brought back to one consistent layout so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In resetSession, the continuation of the informative text passed to dialogs.confirmDestructive is indented to an older column and does not line up under the opening of the first argument. In setlistFromSongNumbers, the problem message and its two .arg calls are split over three lines even though they fit on one. The same kinds of drift appear in the MIDI page, the pedal link code, the combo-box measuring helper and the tests. So I am reformatting all of them together in one consistent style rather than hand-fixing only this file.

This is whitespace only. The strings, the .arg(i + 1).arg(n) order, the conditions and the returns all stay untouched. The only care needed is that adjacent string literals stay adjacent, so the concatenated dialog text, including its "\n", is unchanged. The existing SessionReset test still compares that exact informative text and button list, so it should keep passing without any change to what it expects.